Byte strings in code pages 1255 (Hebrew) and 1258 (Vietnamese) come out of the decoder with their last character missing. The same happens to a character that sits just before an invalid byte. The last character of a name or cell label is simply gone. Decoding these code pages should give every character back. Characters followed by a combining mark should still compose.

Today `CodepageDecoder::Decode` runs iconv over the input in a loop. On an invalid or incomplete sequence it appends U+FFFD, skips a byte and resets the state with a null-input call. When the input is used up it returns what it has. For 1255 and 1258 the converter holds the last base character back, waiting to see whether a combining mark follows. That character only comes out when the converter is flushed, and the reset call throws its output away. So "Implied" loses its final "d", and a character before a bad byte vanishes.

I'll add a local lambda that calls iconv with null input but a real output buffer, then appends whatever it produces. I call it at the end, and also before the replacement character goes out, so the held character keeps its place ahead of U+FFFD. The reset that follows then has nothing left to drop. Tests should pin a plain 1258 string, a Hebrew word in 1255, "e" followed by a combining acute composing to é, and a held 1255 letter before a bad byte.